Two entries in the MeaningReadings case tables are written as single very long lines: the DELIMITER $$ case in MySqlEscapesCommentsAndNumbers, and the e'it\'s' case with a trailing comment in DialectQuotesAndBatchEnds. They run past the line width the rest of the file keeps. That makes them hard to read in review and leaves the file out of step with the formatter. They should be wrapped like their neighbours, with no change to what any test checks.

Each case entry holds an input, an expected reading and a set of dialect flags, and the loops pass each one to ExpectChangedUnder. Most long entries already wrap, with the input on the first line and the expected string and flags on a continuation line indented under the brace. The DELIMITER case just above its sibling shows that layout. The two offending entries put everything on one line. The e'it\'s' entry also carries a trailing comment explaining that "' from t; -- it'" is a literal there, which makes it the longest line.

I will lay both out the way the formatter would. The DELIMITER entry breaks after the input string, with the expected string and P on the next line. For the e'it\'s' entry, both strings still fit on the first line, so only O | S moves to a continuation line, with the comment staying attached after it. I could move the comment above the entry instead, but keeping it trailing is what the formatter settles on, and it stays beside the flags it explains. Nothing about the strings, flags or comment text changes, so the cases behave exactly as before. The check is that the suite still builds and passes, and that running the formatter over the file leaves these lines alone.